In Measure, every measured row is set up the same way: the SMM platform is arranged, the mailbox read-back is cleared, the controller's read answer and its new-command policy are set, and its memory is filled. Every row also ends the same way: a pending event is served by a further SMI, and the driver does one more read. Both the swept rows and the late-answer row spell all of this out separately, so the copies can drift apart. I want each of these shared sequences written once and reused, with the output of every row left exactly as it is now.

Measure loops over policies, operation kinds, boundaries and progress values, building an EcMachine for each row. Each row starts with the same five setup calls: ArrangeSmmPlatform, Mailbox.SetReadBack(std::nullopt), Ec.SetReadAnswer(SmmAnswer), Ec.SetNewCommandPolicy(P), FillMemory(M.Ec). After the per-policy sweep there is one more row, for the read the driver gave up on, and it repeats those same five calls word for word. The tails match too. Both paths check bit 0x0002 of the StatusPort event value. If it is set, they append "; next SMI: " plus the outcome of another SmiTrace to R.Smm. Then they start a fresh OsEcDriver read of NextAddress and store ReadOutcome(Next, NextValue) in R.NextRead.

The problem is duplication and nothing more. If someone changes the setup, say a new controller knob, or changes how a pending event is followed up, they must remember to edit both places. The two copies have already started to differ in small ways: one tail wraps the pending-event branch in braces and carries a comment, the other does not. That is how behavioral divergence starts.

I'll pull the setup into a free function that takes the machine and the policy, and the tail into one that takes the machine and the row. Both go at namespace scope next to SmiTrace, since they build on the same helpers. The setup helper has to stop before QueueEvent and LoadAndClear. The swept rows queue QueryEvent before loading, but the late-answer row does not queue anything, so those calls stay at each site. The tail helper mutates R.Smm and R.NextRead, so it takes the Row by non-const reference. The comment about the pending event moves into the helper's description, so the explanation is kept.

I considered giving EcMachine a member for the setup. I decided against it: SmmAnswer, FillMemory and the policy are this measurement's choices, not the machine's. A lambda inside Measure would work too, but free functions match how SmiTrace and SmmOutcome are already written in this file. I also thought about folding LoadAndClear into the setup helper. That would need a flag for the event queueing, and it would hide the one real difference between the two paths.

Order matters in the tail. The pending check reads M.Events after the driver's transaction and after R.Smm has been set from the first SMI. The next SMI's outcome is appended before the extra driver read starts. The helper keeps that order, and each call site still calls it only after R.Smm is assigned, so the output stays the same. In the late-answer path, R.Smm is set from RaiseGpi1 just before the call, which still holds.

To test it, I'd compare the full Rows vector, or the table printed from it, before and after the restructuring across all policies. Every field, Os, Smm and NextRead included, should match exactly. The late-answer row in particular should still show the "next SMI" suffix whenever its event stays pending.